The counting run keeps its own scratch values in the shared counting state: the input's size, the bytes read so far, the text file's type and whether the input is a docx document. They are copied back into the window's state after every run, although nothing beyond the run needs them. That makes the state object larger and blurs which data really outlives a run. The run should keep these values to itself. Tests and the benchmark should learn the bytes read and the bar's total from the progress the run reports, and the bar should still end full.

In countFile I set st.docxInput, st.inputSize, st.textFileType and st.bytesRead in CountingState. readLines and countDocxLines then update st.bytesRead line by line and pass it to host.progress. AdoptRunResults copies all four fields into the window's state. The file itself only reads them within one run. textFileType is written from check.type and docxInput from IsDocxFile, but inside this function neither is read beyond the run's own branching. I still need to search the project for any other reader before I delete the fields. The tests and the benchmark are the readers I already know about, since they inspect state.bytesRead and state.inputSize after a run.

My plan is to make each value a local where it is used. countFile gets a bool docx and a qint64 inputSize. The comment on inputSize will say it holds the XML size until the document's text is extracted and the text size afterwards. readLines and countDocxLines each keep their own bytesRead counter. I prefer locals over a dedicated per-run struct in the state, because the values never leave these functions and the reporting path already exists: every loop iteration calls host.progress with the bytes read and the bar total. Anyone who wants the figure can take it from the last progress report. That also removes the four lines in AdoptRunResults and the "file counting loop" block in CountingState.

The docx extraction callback is the one place where I lose something. It stored the XML position into st.bytesRead for documents over 1000000 bytes. It never called host.progress itself, and countDocxLines starts from zero, so the value only mattered to something reading the state in the middle of a run. I need to check that nothing does, for example a timer-driven redraw. If nothing does, the showProgress flag and the position parameter are dead. I will keep the callback's signature and ignore its argument, so DocxTextExtractor does not have to change.

There are some edge cases. On the failure paths the old code set st.inputSize to -1 or 0 before calling refuse. Those paths return straight away, so the local needs no sentinel. That is also why the qMax(..., 0) clamps on the bar total can go: inputSize now comes only from document.xml.size(), QFileInfo::size() or text.size(). The file-size check against kLargeInputFile uses the local. For docx input the bar's total switches to the text size before countDocxLines runs, just as before. Both loops report progress before their exit check, so the final report carries the full count: reader.bytesRead() after the last line, and bytesThrough of the last line for docx.

The benchmark printed state.bytesRead. I will give it a small host that overrides progress and keeps the last bytesRead. Progress is reported even when no bar is drawn, because the total is then 0 but the calls still happen, so the figure stays right for its suppressed-words runs.

The tests should stop asserting on the removed fields and use host.lastProgress instead. For a plain file over the 10 KB threshold, the last report should have totalBytes and bytesRead both equal to the file size. For the HTML-head case, bytesRead should equal the file size. For docx input, exactly one bar should be drawn, its total should be positive, the shown "Text: " string should match FormatFileSize of that total, and bytesRead should equal the total at the end. The line-ends test keeps its check on the displayed file size without the state checks.